effCollate and effStrip in the effects name-list code keep their own copies of blank-padded comparison and trailing-blank stripping. The comparison orders texts by raw unsigned byte values, which may not match the host collating sequence the project's shared string routines use. Name ordering should be consistent everywhere.

Right now effCollate walks up to the longer of the two lengths, treats positions past either end as a blank, and compares unsigned byte values. On the first mismatch it returns -(i+1) or i+1, and it returns 0 when the texts match. effStrip steps back over trailing blanks. Both duplicate what support/wzstr.h already provides, and the byte-value order in effCollate is probably not the host's collating sequence. I'll make effCollate call wzstcmn and effStrip call wzstrip, and rewrite the header comment to say the ordering is the host's collating sequence. I'd rather delegate than adjust the local loop, because a second copy would drift again.

Before relying on wzstcmn I still need to confirm that it pads the shorter text with blanks and reports the 1-based position with the same sign convention. Callers of effCollate probably depend on both. I also need to check that wzstrip trims only blanks. Tests should cover texts that differ only by trailing blanks and return 0. They should check the returned position and sign when the lengths differ, and zero lengths. They should compare a pair whose order depends on the collating sequence. For effStrip, an all-blank text should give 0.